The demo application is still a stub. On start it only attaches pointer input, records the version in the preferences and goes straight from preload to a placeholder show. It never loads the resources list, strings, key names, sound, camera, theme, screen fader or the optional frame counter, and it has no teardown. When something the show needs is missing there is no explanation. Startup should bring up the whole runtime, and shutdown should release all of it. A failed start should stop the program and keep one readable reason that names the missing data file.

Right now `Application::start` calls the base `start`, attaches the placeholder pointer handling, stamps the last version into `AppPreferences`, clears the first-start flag and saves, then requests `Preload`. `enterState` turns `Preload` straight into `Show`. `frame` hands the result to `PlaceholderFrame::finish`, and `keyDown` quits on a non-repeated Escape or Return. There are also cursor hide/show hooks for fullscreen and window. None of the engine services the real show depends on are created, and nothing is torn down. The real activities, timeline and resource groups therefore have nothing to run on.

I want `start` to build the runtime in dependency order. First comes the UI unit and the scene hooks. Then the shared resource manager: create a `ResourcesManager` only if no shared one exists, and if `loadList` fails, unset it and delete it. After that come key names, the string manager using the preferred language, the audio manager (only when `ShowSettings::soundMode()` is above `SoundOff`), the default 2D camera, the shared randomizer seeded from the clock, the modelview matrix stack, the particle system, a show camera at 16:9 that applies itself automatically, the default theme, and a hidden black fader. The frame counter font, reporter, text style and string are only needed when the counter or report is on, so I create them only then.

For failures I do not want each call site to print and return on its own. That would leave half-built state and a scattered set of messages. A single static reason string, filled by `fail` only when it is still empty, keeps the first cause. `fail` also requests `QuitProgram`. At the end `start` checks `startFailure()` and returns -1 instead of requesting `Preload`. The messages should name the resolved file path through `host::resolvePath`. If the manager has no entry for an id, the message falls back to naming the entry number of the resources list. `checkMusic` follows the same pattern. It passes when sound is off or no audio delegate was set. Otherwise it needs the music entry to hold a loaded object. A wrong type for the counter font must release the object before failing, or it leaks.

`stop` has to undo all of this in reverse. First it releases the resource groups and stops the music if sound is on. Then it calls the base `stop`, clears the current activity, and releases the activities, music, reporter, counter objects, timeline, fader and camera. After that it deletes the particles and releases the theme, matrix stack, camera, audio manager (only if I registered as its delegate), randomizer, strings, key names and focus holder. Finally it drops and deletes the shared resource manager and releases the update manager. Every pointer is nulled afterwards, so a second `stop` or a partially failed `start` stays harmless.

The placeholder `frame`, `keyDown`, cursor hooks and the `Preload`→`Show` switch in `enterState` go out of this file. The real state flow, input and drawing probably belong with the activities and timeline now. That needs a look in the header and the activity code, so that quitting on Escape and the cursor behaviour are not lost. The header needs the new members, `current()`, `activity()`, which maps `FirstPart..ReportScreen` into the activities array, the audio delegate's `channelFinished`, and `layoutOverlays`.

A test should pin down four things. A missing resources list makes `start` return -1 with a reason naming the `.vrs` path. Only the first failure is kept, and `clearStartFailure` resets it between runs. Turning sound off skips the audio manager and makes `checkMusic` pass. `activity()` returns null outside the part range. Repeated start/stop cycles should also leave no shared manager behind.